The picture fuzzer still decodes in its own thread and judges the result against the stated cost and a two-second CPU budget. Pictures no longer decode that way: the header rules run here, and the decode itself runs in a separate decoder process under kernel limits. Some files pass every header rule yet held a decoder for seconds, so checking the old in-process path misses what matters. The fuzzer should drive the real path end to end. Every input should come back, within a picture's deadline, either as an image of the promised size or as no picture. This process should hold little memory while it waits.

Today the harness sets up an offscreen QGuiApplication and warms the png, jpeg and gif readers. For each input it computes decodeCost() and screen(), then calls PictureDecoder::decode() directly. It counts bytes held through the sanitizer's malloc hooks, aborts on any single allocation past twice kMaxDecodeBytes, and fails when peak memory exceeds the cost plus kSlack. It also fails when the thread's CPU time exceeds kMaxDecodeSeconds. Those checks describe a decode the program no longer runs in its own process. The decode now happens in a decoder process behind PictureWorker, and that process has its own limits. The malloc hooks cannot see the decoder's allocations, and this thread's CPU clock says nothing about how long the decoder ran.

So I want the harness to go through the worker. The header rules stay in-process: screen(), plan(), and decodeCost(), which reads the whole file. I keep calling decodeCost() only for crash and undefined-behaviour coverage. Its value no longer bounds anything here, because the decoder's memory is now governed by kernel limits. Then I call worker().decodeLater(bytes, kBound) and wait on the future.

A decode that hits the decoder's limits is expected behaviour, not a finding: the decoder is ended and the outcome is no picture. The checks therefore change:
- The screen verdict must still agree with the final outcome unless it said decoded, since later bytes can still change a decoded verdict.
- A decoded result must have been planned as decoded, at exactly plan.size.
- The answer must arrive within the worker's deadline plus 2000 ms, which allows for ending a decoder on a busy machine.
- Peak memory held by this process while waiting must stay under kSlack, which covers the queue, the reply and its image.

I measure wall-clock time with QElapsedTimer here, and that is deliberate. What the user feels is how late the answer comes, and the fuzzer thread spends most of that time blocked rather than using CPU.

Some details need care in the ordering. I record the decoded size first, then drop the image and reset the future, and only then stop counting. That way the reply's buffers are freed inside the counted window instead of looking like a leak. The worker is a function-local static created with new and never destroyed. A static destructor tearing down a thread and a child process at fuzzer exit would add noise for no benefit. The worker's Options come from a default-constructed kOptions, so the deadline check follows whatever the worker really uses rather than a copied number.

Other changes follow from this. The QGuiApplication setup and the reader warm-up leave the harness, since warm-up now belongs to the decoder process. The single-allocation cap and the thread-CPU helper go away. The default -max_len rises to 524288, because the smallest files that held a decoder for seconds are some 200 to 500 KB. The header comment has to be rewritten to describe the new findings. The fuzz target probably also needs the decoder program built and findable at the configured path, and that still needs a look in the build.

What the fuzzer should pin down:
- Any input yields either no picture or an image of the planned size.
- The answer always comes within the deadline plus the time to end a decoder.
- A refusal in the first bytes' verdict is never contradicted by the whole file.
- This process stays small while it waits.

The worker's own unit tests cover the complementary property: images coming back from the decoder match in-process decoding pixel for pixel.